The record of where each window sits and how its table looks is held in one process-wide table. Every window registers itself there, and opening or saving a duty plan reads it back. Any second program instance, and every test, shares that one table. Each program should own its own record instead.

Today ZarejestrujOknoStopki fills a file-level array g_okna, and UstawOkna and PobierzOkna walk that array when Tfdlosa opens or saves a plan. Tffdmain and Tffdodaj register themselves from their own constructors, and the grid windows do the same. A second TProgram, or a test, sees whatever was registered last. My fix is to turn the free functions into a TOknaStopki object that TProgram owns as oknaStopki_. I expose it through a new OknaStopki() override on TUslugiOkna. The grid windows already receive uslugi, so they can register through it.

Tffdmain and Tffdodaj get no uslugi. Rather than widen their constructors, I register both at the end of UtworzOkna, once all the windows are built. Tfdlosa gets the object as a const reference, since Ustaw and Pobierz only read the registrations. Because oknaStopki_ is declared before okna_ and towarzysze_, it is constructed before the windows that register into it. The registrations hold QPointers, so windows that are already gone are still skipped. The Shell test should register through OknaStopki() and check that the saved place and the after-read callback are applied.